The scenery bake tool refuses `--manifest -`, so the manifest cannot be piped or just read on the terminal. It has to go to a file. `--out` is also too strict. Any name with an extension other than .jsonl is refused unless the folder already exists, so a new folder named like `bake.v2` cannot be used. I want `--manifest -` to print the manifest on standard output, unless something else is already writing there. I want `--out` to treat dotted names as folders, and to refuse only names that clearly mean another kind of file. The help text should say all this.

Right now `main` rejects `manifest == "-"` outright and tells the user to give a file name. `Output::from_option` takes an existing directory or a name with no extension as a folder. It refuses every other name that does not end in .jsonl. The manifest check is stricter than it needs to be. The only real problem is two streams sharing standard output, which happens with `--out -` or with `--digest`, since the digest is printed there too. So I refuse only those two pairings. The message names whichever one clashes, checking `digest` first, and asks for a file name for the manifest. `--manifest -` on its own, or with a folder or .jsonl file, is allowed. `run_bake` then has to pick a standard-output manifest sink when the path is "-" instead of creating a file. The combination of `--digest` with the manifest supplying the digest never meets "-", because that pairing is refused before it gets there.

For `--out`, I refuse only names whose extension is on a short list of file-like suffixes (.json, .txt, .log, .csv, archive and image types, .manifest). Everything else becomes a folder. A user who really wants a folder called `bake.json` can write `bake.json/`. That path's extension is empty, so it is taken as a folder. An existing directory still wins over the extension check. Both help strings need updating: `--out` explains the refusal and the trailing slash, and `--manifest` mentions "-".

The progress bar also needs care. `lines_on_terminal` is true only when the lines go to standard output. A manifest written to a terminal would have the bar drawn over it, so that condition also has to cover `manifest == "-"`. Tests should check that `--manifest -` alone prints the manifest, and that it is refused with `--out -` and with `--digest`, each time naming the other option. They should also check that `--out x.v2` makes a folder, that `--out x.json` is refused, and that `--out x.json/` makes a folder.